The script tests carry a separate button test that spins a script loop waiting for clicks queued from a timer. It also has a tail check that flushes deferred deletes and counts every spin box in the window. Both depend on event-loop timing and on the window's own widgets, so they are fragile and slow for what they prove. I want that coverage folded into the existing multi-run pages test. Out-of-range button numbers should still be shown to leave every button untouched, and a replaced cell should still show the newer widget.

Right now `buttonFlags` schedules three clicks on `PB_2` with a zero-delay `QTimer::singleShot`. It then runs a script that calls `LodvaneSetButton(2, "Read")` plus two out-of-range calls (7 and -1). The script busy-waits on `LodvaneButtonAction(2)` with `LodvaneProcessEvents()` for up to 100000 iterations, clears the action, and prints both values. The test reads the result back from the last log line. That makes it depend on the timer firing inside the script's event pumping and on the log capturing the printf. The widget-replacement test also ends by sending posted `DeferredDelete` events and asserting exactly two `QSpinBox` children in the whole window. That count includes the window's FLASH size box, so it breaks whenever the UI gains or loses a spin box.

`pagesAcrossRuns` already does most of what matters for buttons. It sets button 1 to "Go", checks `PB_0` stays hidden and `PB_1` is visible, clicks `PB_1`, and checks `buttonAction[1]` becomes 1. So the cheapest way to keep the out-of-range coverage is to add the bad calls to that script. A second timer-driven test is not needed. I use 4 rather than 7 for the high index. With `PB_0` through `PB_3` as the buttons, 4 is the first number past the end, so it is the sharper edge. -1 stays as the low edge.

In that test I assert that `PB_0`, `PB_2` and `PB_3` each still read "PushButton" and are hidden. An off-by-one or a negative index wrapping around would show up as changed text or a visible button. I also check `PB_1`'s text is "Go". Before, only its visibility was checked, so this confirms the label really lands on the right button. The existing visibility and click assertions stay. The header comment of `pagesAcrossRuns` needs a line saying out-of-range buttons are ignored.

With `buttonFlags` gone, I lose two things. One is the check that several clicks before the script looks count as one action. The other is that `LodvaneButtonClearAction` resets the flag. The single click in `pagesAcrossRuns` still shows a click sets the action to 1. Coalescing and clearing would need their own deterministic test later, probably one that clicks from the test side between runs instead of racing a timer. I won't rebuild that here.

For the replacement test I keep only the assertion that cell (0, 6, 0) holds the line edit reading "second", with a short trailing comment. I drop the deferred-delete flush and the window-wide spin box count. Whether the replaced widget is really destroyed then goes untested. Checking it precisely would mean holding a `QPointer` to the old widget, which would not depend on unrelated window contents. That is a possible follow-up, not part of this trim.

The terminal tests get the same treatment. `newFontKeepsTheEndInReach` needs a shown, exposed window and drives a modal `QFontDialog` through a timer. It goes away, along with the `QFontDialog` and `QScrollBar` includes only it used. After the edit, the suite should still build with no unused test slots. In `pagesAcrossRuns`, each of the four buttons should end in a definite state after the bad indices.